The project checks and decodes UTF-8 in two separate places: the registry-file reader and the conversion to the Windows code page. It also folds ASCII letter case in several ad-hoc ways, some of them through locale-dependent `std::tolower`/`std::toupper`. Both should live in the shared text-conversion header so that every caller gets the same strict rules. Accented letters must stay as they are where a name or keyword is only ASCII-insensitive.

Today `appendUtf8AsCp1252` decodes each multi-byte sequence inline, with its own lead-byte ranges, minimum values, and surrogate and U+10FFFF checks. The registry reader keeps a second copy of this logic in `isValidUtf8`. That copy checks bounds with `i + follow >= s.size()` and tests overlong and out-of-range values per length. Its prefix and registry-name comparisons go through `std::tolower`/`std::toupper`, which depend on the C locale and could fold bytes above 0x7F. I want one decoder, `decodeUtf8`, that returns the code point and byte length, or nothing for a stray byte, a cut-off sequence, an overlong form, a surrogate, a value above U+10FFFF, or a position at or past the end. Both the CP1252 appender and a shared `isValidUtf8` then rest on it, and the reader's private copy goes away.

For case, I want `upperAscii` and `equalsIgnoringAsciiCase`, which touch only a-z and leave every other byte alone. They sit next to `equalsIgnoringCase` through a shared template. Keywords, program file names and registry keys should use them, and so should the title filter, which must keep umlauts as typed. `startsWithNoCase` and the ASCII branch of `sameRegistryName` then call the shared function, and `<cctype>` can go. Tests should cover:
- decoding at the start of each sequence in a string that mixes 1- to 4-byte sequences;
- `decodeUtf8` at a position inside a sequence and at the end;
- the bad inputs: a cut-off lead byte, an overlong form, a surrogate, a value above U+10FFFF, and 0xFF;
- an empty string, which counts as valid;
- "ä" and "Ä" being equal under CP1252 case but not under ASCII case.